When a rollback-enabled install's [Files] section has two lines that write the same file, the run does not finish cleanly. This applies both to a file the previous version had and to one it did not. The later line should simply overwrite what the earlier line wrote in this run, and the upgrade should complete with the right files in place.

Today BeginRollbackRun collects one Target per [Files] step. Each target is New, Aside or AtRestart, and each gets its own journal line and aside name. When two steps name the same path, the second step's plan looks like a fresh target. It journals the path again, and for a file version 1 had it plans a second keep-aside of what is by then the run's own copy. CopyKeepingAside then treats that second copy as if the original were still there, which probably breaks the run or the journal.

I'll mark every repeat as a new kind, Again. I find repeats by sorting target indices case-insensitively by path. Equal paths keep step order, so the first writer stays the one that keeps aside and journals. Repeats skip probing and journaling. KeptTargetOf reports `again`, and CopyKeepingAside sends those through CopyThenMove as a plain overwrite. Sorting is the choice over a pairwise scan, which would be quadratic on large file lists. The test writes an existing file and a new one twice each, then checks the exit code, the version 2 contents and the exact set of names in the folder.